The rendering code mixes two styles for file-local helpers, and a generic texture-utility source depends on the OpenGL renderer header just so it can define one renderer member, the detail normal-map builder. Internal helpers should follow one consistent convention, and the utility code should stand on its own without the renderer class. No runtime behaviour should change: sprite collision and normal-map generation must work exactly as before.

In the sprite-collision source, the anonymous namespace closes right after ValidSlot. MaskByte and EnsureAlphaMask then follow at file scope, each marked static. The linkage is already internal, so this is purely a consistency matter. I'll move the closing brace of the namespace to just after EnsureAlphaMask and drop the static keywords, which leaves every file-local helper in one block. I prefer this to keeping static everywhere or opening a second anonymous namespace, since the file already has a namespace block that can simply be extended. SpriteCollision is a member of OpenGLRainbows, so it has to stay outside that block. The helpers stay above it in the same order, so lookup and definitions are unaffected. The bodies don't change, including the alpha-mask read that saves and restores the bound texture.

Alongside this, the utility source currently defines OpenGLRainbows::build_detail_normalmap, and that is the only reason it includes gfx/opengl_rainbows.h. I'll turn that body into a free function there, drop the include, and keep the member in the renderer source as a thin call into the free function, so callers are untouched. I still need to check that some header declares the free function where the renderer source can see it. Tests only need to show nothing moved in behaviour: collision results for masked sprites are unchanged, and the normal map has the same output for a fixed input image.